Partial repaints leave some text unpainted. A list marker set in a font larger than its line, or a superscript or subscript pushed past its line, paints outside the rows its block owns. When the clip covers only those overhanging rows, the indexed paint in a cell either stops before the block or skips it as lying wholly outside the clip. The same happens to such content inside table cells. The glyphs then vanish or go stale after scrolling or invalidating a strip. Any paint whose clip touches rows a block actually draws into should draw that block.

Today `TCell::LayOut` builds a draw index. For each block, `reach` holds the lowest bottom painted by any block up to that one: its top plus the larger of `BlockHeight` and `PaintHeight`. `firstInClip` uses `reach` to skip leading blocks that paint nothing at or below the clip's top. In `Draw`, the indexed walk stops at the first block whose `BlockTop` in window rows lies below `clip.bottom()`, assuming all later blocks start lower still. Both checks treat a block's paint as confined to `[BlockTop, BlockTop + PaintHeight)`.

That assumption fails for a `TSection`. `drawRun` shifts superscripts up by a third of the font height and subscripts down by half the descent plus one. An ordered-list marker is measured in its own `MarkerFont`. A bullet sits around the line's centre. Any of these can land above the block's top or below its paint bottom. So a clip ending a few rows above a block's top still touches its raised glyphs, but the walk breaks there. A clip starting just below a block's bottom is skipped by `reach` even though a subscript hangs into it.

The fix starts in `TSectionBase`. I give every block `PaintAbove` and `PaintBelow`, the rows its painting may reach beyond its box. The base `LayOut` resets them to zero. A section computes them from its lines, runs and marker, and a table from its caption and rows. In the cell, `reach` takes `PaintBelow` into account. A new `rise` array holds, per block, its top minus `PaintAbove`. After the loop I turn `rise` into a suffix minimum, because the break must only happen once this block and every later one start painting below the clip. `Draw` then tests the cell's own top plus `rise[i]` against `clip.bottom()` instead of the block's raw top. I considered simply widening the break test by a fixed slack, but any slack is a guess, and it would still miss an unusually large marker. Measured extents keep the index exact and cost nothing at paint time.

Tables nest cells, so a cell needs its own overall extent to pass upward. `PaintFrom` is the minimum rise, clamped at `-kMaxExtent`. `PaintTo` is the larger of `reach`, the cell height and the float bottom relative to `y`, clamped at `kMaxExtent`. The table combines these per row, offset by padding, spacing and `VOffset`, allowing one pixel for a bordered frame. It then folds them into its own `PaintAbove`/`PaintBelow`. A small `paintMeets` helper answers whether a block placed at a window row may touch a clip. It is probably meant for the other paint walks, which still need a look.

A few edge cases need care. All arithmetic runs in `int64_t` and is clamped back to `kMaxExtent`, since a top minus a large `PaintAbove` can underflow `int`. A failed block has its `PaintAbove`/`PaintBelow` zeroed along with its heights. Its `rise` slot starts at `kMaxExtent`, so it never pulls the suffix minimum down. `firstInClip` must reject the index when `rise` is out of step with `blocks_`, just as it already does for `reach`.

Tests should cover several cases. A paragraph opening with a superscript, painted with a clip that ends between the raised glyph's top and the block's `BlockTop`, must draw the glyph. A subscript on the last line, with a clip starting just below `PaintHeight`, must not be skipped by `firstInClip`. A bulleted or ordered item with an oversized marker font must paint under a clip covering only the marker's overhang. The same superscript case inside a table cell must reach the table's paint through its row extents. A failed block between two normal ones must not change where the walk stops.